When the app starts with an app password set, the window is covered until the password's status is known. Anything opened in that moment, such as a vault-removal confirmation, gets cancelled as soon as the cover comes down, as if the app had locked. That launch cover is not a lock. What the user opened meanwhile should stay open and visible.

Today `ContentView::renderCover` switches the stack between `lockScreen_` and `shell_`. Whenever `isCovered()` is true it goes on to cancel every sheet except the app password's own and empties their fields. It has no way to tell a real lock from the brief cover at launch, shown while the credential status is still loading. So a confirmation box opened before `credentialStatusLoaded()` becomes true is torn down on the first covered render. I want the cleanup to run only when the cover replaces a window that was actually unlocked. I'll add a `wasUnlocked_` member, starting false, that records `appPassword().isAppUnlocked()` as of the last render. I'll update it with `std::exchange` on every render so it tracks transitions, and return early unless we are covered and were previously unlocked. I prefer this to keying off `credentialStatusLoaded()` or `shown_`, because the condition really depends on the unlocked-to-covered transition, not on load state. Alerts are already kept, and that stays as it is.

The test builds the model and view, calls `confirmRemoval` before the status loads, waits for it to load, then shows the view. It waits until `isAppUnlocked()` is true, drains events, and checks that `confirmationBox()` is still non-null and visible. The existing test that the sheet is cancelled after a real lock should keep passing; I'll check that.